The front-end screens compute sprite positions, dot paths and colour pulses by calling the C library's sine and cosine directly. The results of those calls can differ slightly between compilers, standard libraries and platforms. Because the values are rounded or truncated to pixel coordinates and colour bytes, a tiny difference can move a dot, a dial sprite or a portrait by a pixel, or shift a grey level. The front end should place everything identically on every build and platform, and should use the project's own maths layer for trigonometry.

In this file, MakePaths builds two tables of dot positions. s_Path0 is a plain ellipse. s_Path1 is an ellipse whose radius is modulated by 1 + 0.25·cos(2t). Each coordinate goes through std::lround. PlaceOnEllipse turns a degree angle into radians and computes x and y from std::sin and std::cos, truncating with static_cast<int>. It then sends the position and the angle modulo 360 to the sprite. Every one of these positions depends on std::sin or std::cos. The precision of those is implementation-defined, so a value that lands near a .5 rounding boundary, or near an integer before truncation, can come out differently from one toolchain to another.

The project already has a maths header, core/maths/math_Float.h. I will route these calls through its Double_Sin and Double_Cos, in the same way as the neighbouring screens. One of them uses Double_Sin for a grey pulse, and the portrait swing uses Float_Sin because its arithmetic is float. Here every argument and product is double, so the double variants fit and no types change. I could instead wrap the existing std::lround and cast calls with some tolerance, but that only hides the drift. Making the trig source consistent is what actually pins the output. The rounding, the offsets (63.5, 256.0), the radii and the pivot adjustment stay as they are.

The edge cases are the exact angles. At 0, 90 and 180 degrees a library could return something like 1e-16 instead of 0, and truncation could then flip a pixel. Whether the project functions return exact values at these points still needs a look. A test should fill s_Path0, s_Path1 and the PlaceOnEllipse outputs for a set of angles and compare them against fixed expected coordinates. That check would catch any future platform drift.